The stock-in window's stock figure shows the database sum exactly as stored. Sales of fractional quantities can leave a tiny floating-point rest, which then appears as an unreadable long decimal or exponent text instead of a plain figure like "0". The figure should read as a plain decimal, matching the other stock and reading boxes.

StockInLookups::stockFigure sums InsTockTotal for the drug over rows with Instocktotal>0. It returns "0" when the result is null or blank, and otherwise returns the value's trimmed string. A sum of tenths can come back as something like 7.105427357601e-15, and that text lands in the box as it is. The sibling drugStock in WholeSaleOrder and the other reading helpers already convert the value to a double and format it with a number-text helper. They are moving to plainNumberText, which probably drops such rests and writes whole numbers without ".0".

I'll do the same here. I keep the "0" for a null or blank result, try toDouble with an ok flag, and return plainNumberText of the sum when it parses. If it does not parse, I fall back to the trimmed string so that odd text is not silently turned into 0, just as readingCell does. This needs the data/NumberText.h include. A test should pin two things: a stored rest below display precision shows as "0", and an ordinary sum such as 25 reads "25".